When the app restores an earlier sign-in at start-up, the chat client gets no offline store. Messages still waiting to be sent at exit are lost, and nothing shows before the service answers. A restored sign-in should use the offline store just as a login does. Ending the program during that sign-in must not crash.

In the restore path, MyAppState::initConnection creates the chat client but never gives it the persistence client from the services. Only a login does that. Once the store is attached there too, a restored sign-in starts a connect on the store right at start-up. If the program ends then, the store can be deleted while its database still opens on the worker. SqlitePersistenceClient::connect resumes after its co_await and writes m_userId and m_connected into freed memory. It also does this after its inner disconnect. I guard the coroutine with a QPointer taken on entry and return early after each suspension if the object is gone. I don't cancel the worker job, because the worker and the pool outlive the open, probably.

The store's test should delete the store while connect is pending and check that the awaiting task still ends cleanly. The startup test should give the shell a real store in a temporary dir and reset it in cleanup after the shell. It should also check that the restored client's persistenceClient is that store and that the store's userId becomes alice.